Deletion follows the listed paths as they stand when each file is erased. If the directory a pattern was searched in has been replaced or redirected since the search, files in some other directory can be deleted. Deletion should refuse any path whose base no longer leads to the directory that was searched.

Today `FileEraser::erase_below` takes only the path and `base_length`. It opens the base through `DirectoryChain` by name, with links in its path followed, and goes down through real directories from there. Nothing checks that the base is still the directory the resolver walked. The resolver now reports, for each run of files, a `FileOrigin` holding the base length and a `DirectoryIdentity` of the searched directory. So the eraser needs an optional third parameter, `const platform::DirectoryIdentity* searched`, which it passes on to `DirectoryChain::remove`. There it is compared against the opened base. I forward-declare `DirectoryIdentity` in `platform` so the header stays light. The default of `nullptr` keeps callers without an identity working unchanged.

The class comment has to say that a base now leading elsewhere deletes nothing. The caller walks origins by run, not one per file. Tests should show that a swapped base makes the deletion fail while the matching base succeeds, and that a null identity behaves as before.